A bold heading set down the page in a column of its own, at about twice the body size, gets cut down its middle when its characters break into parts stacked one over another, as 会 and 告 in 会議の報告 do in a sans face. The two halves of strokes are then read as lines of made-up characters. Such a heading should stay one line. Columns truly set side by side, including dense fax print, must still be split.

Today SplitColumnsSetSideBySide takes a line that is thick for its character size and works out a number of columns, (thickness + character / 2) / character. It then cuts at the faintest column within reach of each even share, using CutsNearEvenShares on InkPerRow across the line. With a large heading whose characters come apart vertically, the character size comes from those parts, so it is too small. The line then looks like two columns, and the cut falls through the middle of every character. The faintest column there still carries a lot of ink, because it runs through strokes, not through a gap.

So I keep a line whole when two things hold. First, IsOneLineOfSquareCharacters says it has a character as long as it is thick. Second, every chosen cut lands in a column holding at least kThroughCharactersPercentOfMedian, 50 percent, of the lower median column's ink. Real side-by-side columns touch only where characters reach toward each other, so their cut is faint. Needing both tests matters for fax print, where a few characters running together can pass the square test but the cut still stays faint. Checking ink at the cuts alone is not enough, and the square test alone is not enough either. I reuse the ink profile that the cuts are computed from, and I compare in int64_t to avoid overflow. Tests should pin down that the 会議の報告 heading stays whole and that two narrow side-by-side columns, including a fax-like case, still split.